The layout core class has become a catch-all. Operations such as reading and storing the layout description, renumbering key IDs, resizing and moving positions, releasing track objects and deleting signals or contacts all live on it as members. That makes the class hard to follow and hard to test in isolation. These operations should stand on their own, apart from the core class. The description dialog and its tests need to follow that move with no change in behaviour.

The description dialog tests currently read the stored text through f.core.Description() after OK, Cancel or the control-character question. The dialog code also calls core.HasDescription, core.Description and core.SetDescription. The description operations are moving out of the core class into free functions in layoutcore/ops/LayoutDescription.h. Those functions take the core, and for storing also its EditHost, so the class loses that responsibility. The same move is being applied to renumbering, resizing, track-object release and signal/contact deletion. So every caller that used a member now has to include the ops header and call the free function. I could leave thin forwarding members on the core to avoid touching callers. But that would keep the class as wide as it is, which defeats the point.

In this test file the change is mechanical. I include the new header and replace each f.core.Description() with Description(f.core). The expectations stay as they are: CRLF is stored as the dialog's converted text, an unedited OK or any cancel leaves "a\r\nb" and no change flag, and answering yes to the control-character question stores "abcalt" while no leaves "alt". These tests should pin down that the behaviour is identical after the move, including that IsChanged stays false when nothing is stored.